Two things in ratio-cli's command-line behaviour need to change.

First, `convert 1 EUR USD` with no rates loaded complains about 'EUR'. The currency that actually lacks rates is 'USD', so the message points the user at the wrong unit. It should name the currency that really has no rate.

Second, under de_DE, a value such as "1.000" is refused as having two readings. Yet ratio-cli itself prints a thousand that way in German, so its own output cannot be typed back in. It should be read as one thousand, as "1,000" already is under en_GB.

The CLI tests state both behaviours as they stand. One usage-error case expects "no currency rates are known for 'EUR'" when converting EUR to USD without rates. The value-parsing test lists de_DE "1.000" among refused inputs and checks that the error mentions "two readings". Beside it, en_GB "1,000" is accepted and gives "1 km", with a comment that this is what ratio-cli itself prints. The two locales therefore behave differently for the same shape of input. In German, the CLI's own formatting of a thousand becomes something its parser rejects, which breaks copying a printed result back into a command.

For the currency message, the current code probably names the first currency of the pair it cannot resolve rather than the one actually missing from the catalogue. EUR is likely always present, perhaps as the reference currency. The companion change in the stored-pair restore code points the same way. There, when a stored pair still waits on currencies after rates have arrived, the lookup walks the full currency table and reports the first stored currency absent from the active names, through `missingRateLine`. The CLI message should follow the same rule: name whichever side is really missing. The expected text therefore becomes "no currency rates are known for 'USD'; run 'ratio-cli update-rates'". I still need to confirm that the CLI convert path picks the absent currency the same way, and doesn't just switch to the second argument.

For German grouping, the choice is between keeping the ambiguity error and reading "1.000" as a group-separated thousand. The code already reads "1.000.000" and "1.000,5" in de_DE with the dot as a group separator. Treating a lone "1.000" the same way is the consistent reading, and it matches what the formatter emits. The edge cases still have to hold. "1,500.25" under de_DE stays refused. Under en_GB, the malformed groupings "1,00", "1,0000", "12345,678", "0,500", ",500" and "1,000," stay refused, as does "1.000,5". I am also adding "1 000" to the en_GB refusals, so a space is not taken as a group separator. With this reading the "two readings" path should no longer be reachable for this input. Whether anything else still produces that message needs a look.

In the tests, de_DE "1.000" moves from the refused list to the accepted list and should give "1 km", sitting beside the en_GB "1,000" case under the same comment. The separate "two readings" assertion goes away. The exponent-overflow check currently calls `ValueText::parse` directly. I would rather exercise it as a user would, running `convert 1e999999999999999999999 m km` and checking that the CLI errors contain "exponent out of range". That keeps the test on the public path and lets the file drop its include of the internal value-text header.

The tests should pin down four things. The missing-currency message names 'USD' for an EUR-to-USD conversion. German "1.000" round-trips to "1 km". The listed malformed groupings are still rejected with the offending text quoted. An out-of-range exponent is reported through the command line rather than only by the parser in isolation.